Script runs that execute many scripts in one process, such as a fuzzer's sandboxed runs, pay for loading and starting the module on every `load` and for ending it on every `unload`. Each run should instead be able to use a module that the caller loads and starts once and keeps past the runner. With such a module, a bare `load` should pick it up and `unload` should only close the document, leaving the module running. Ordinary runs with no shared module should behave as they do today.

Today ScriptRunner::Load always calls Module::Load with either the named file or defaultModule_ and then StartUp. It holds the result in a unique_ptr module_. Unload closes the document, clears the names, calls End on the module and resets it. So every load/unload pair costs a full module start and end. For a fuzzer that drives thousands of short scripts, that is wasted work, and it also mixes module lifetime into each run.

I'll let the caller hand the runner a module it has already started, through ShareModule(Module*). Only a bare `load` (one word) uses it. `load file` still loads its own copy, and the sandbox already refuses that form. Inside the runner I split ownership out: owned_ is a unique_ptr for what `load` created, shared_ is the caller's pointer, and module_ is a plain pointer to whichever one is active. Unload calls End and resets only when module_ is owned_. It always nulls module_, so a later `load` works again and the "a module is loaded already" check keeps its meaning. The other choice was to have the runner take ownership of the shared module. I reject it because the caller has to outlive many runners, so a borrowed pointer fits. Other uses of module_ probably only dereference it, but they still need a check after the type change.

The test should load and start the built module itself, then sandbox the runner and share the module. It should run a script that saves, unloads, loads again and opens the file. The opened document should still show the added row. After destroying the runner, the host should still find the molecule object type, which proves that unload and runner teardown left the module started. For that, the test needs BuiltModule() as a helper and an include of the molecule header.